The commands file cannot name a file whose name holds a blank: every blank splits a word, so "MY FILE.ZIP" becomes two words. A tab, on the other hand, does not split words at all, so a line written with tabs runs words together. A file saved by an editor that adds a UTF-8 byte-order mark also gets a spoiled first word. Lines should be able to put a name or phrase in double quotes and have it read as one word. Tabs should separate words as blanks do. A leading byte-order mark should be ignored. An unclosed quote should be reported on its line rather than guessed at.

Today SplitCommandsFile splits each line on blanks only. A tab is an ordinary character, so "/3 a<tab>b.zip x" yields the three words "/3", "a\tb.zip" and "x". A CR that does not end a line stays inside its word. Nothing treats a double quote specially, and a byte-order mark at the start of the text sticks to the first word. That breaks the first command of any file saved as UTF-8 with a BOM. Elsewhere, list entries are now meant to write names holding a blank or tab in double quotes, the form such lists use. The commands file needs to read that same form, or those names can be written to a list but never named in a command.

I want double quotes to group, not to be kept. Inside quotes, blanks and tabs belong to the word. The quote characters themselves vanish, so "best" in a description reads as best. Quoted and unquoted runs that touch join into one word, as a shell would do, so say" "so becomes "say so". A pair of quotes with nothing between them must still produce a word, an empty one. Without that, there is no way to give an empty argument, and the word count of the line would shift. Tabs outside quotes join blanks as separators. The lone-CR rule stays as it is. A UTF-8 byte-order mark (EF BB BF) at the very start of the text is dropped before splitting.

An unclosed quote is the awkward case. Silently closing it at the end of the line could turn a description into a file name, so the line should carry no words and an error reading "a double quote is not closed". The caller can then refuse that line and name its line number, instead of acting on a guess. I need to check that CommandsFileLine can carry that error text. I also need to check that whoever runs the lines reports it and skips the line, rather than treating an empty word list as a blank line.

The tests should pin each of these down, one single-line input at a time: a quoted name with a blank, a quoted name with a tab, quotes inside a description, adjacent quoted and unquoted runs, empty quotes, an unclosed quote, and a BOM before the first word. Each case should check both the words and the error. The existing line-splitting test should change to expect tab splitting. Separately, "-x" is probably about to become a real option, so the unknown-option cases move to "-y" and "-ny".